The connection list in the main window shows only description, status and byte counts for each port. Operators cannot see when a port last had a call, how many calls it has taken, or how many NAKs it has seen. The window should show these per-port totals alongside the existing columns.

Today the main window builds its connection list with four header captions: Description, Status, Tx bytes and Rx bytes. The column widths come from a fixed array of four, and only the two byte columns are centred. The gateway keeps per-port totals: calls, NAKs and the time of the last call. None of them reach the window, so the View column enumeration needs three more entries after ColumnRxBytes, plus a column count that the window can loop over instead of the literal 4. The client width grows with the new widths. The centring moves into one list of numeric and time columns, so that the header and each new row stay in agreement.

In this test file I extend the existing column test. It should pin the full caption order, with the new captions appearing only after the original four so earlier indices keep their meaning. It should also check that setting the NAKs column on one port row shows the value in that row only, leaving the other row blank.